When a song file is damaged partway through, for example truncated inside its last track, opening it fails with a read error and nothing of it can be used, even though most of the file is intact. The error should instead offer to open what can be read. The recovered song must come up untitled and modified, so that saving always asks for a new name and never overwrites the damaged file unasked. The user should also be told which parts were left out.

Today OpenFile calls ReadDocument and catches any std::exception. It shows the text through prompts_->ShowError and returns false, leaving the document as it was. The generic window cannot tell a file that is simply unreadable from one that is damaged only past some point. I'll have the program's ReadDocument throw a distinct exception type, EDamagedDocument, derived from runtime_error, and catch it before the generic handler. In that case the window asks through a new prompt, ShowErrorOffering, which gives the error plus an extra button and returns true when that button is chosen. If the user declines, OpenFile returns false as before. If the user accepts, a new virtual RecoverDocument reads the rest and returns what was left out, in words. The window then clears the file name and marks the document modified. That is what keeps Save routed to Save As. A non-empty "left out" text is shown as a second error. RecoverDocument may throw too, and that is reported like any other read failure.

The default RecoverDocument only asserts, because only programs that throw the damaged exception are ever asked to recover. I'm also making SetModified emit ModifiedChanged when the flag actually flips, so other parts can follow it. Tests should truncate a song and cover three things. First, declining gives the old error text with the offer button listed. Second, accepting gives an untitled, modified window, notes kept, and a left-out message. Third, Save goes to Save As and leaves the damaged bytes untouched.